Temporary files written while replacing a file use inconsistent, hard-coded suffixes. Split search results and exported charts use ".tmp", while portfolio writers use ".NEW". Leftover temporaries should follow one shared naming scheme, so they can be recognized and cleaned up consistently across the codebase.

Today write_split_results calls qdb::replace_file with path + ".tmp" as the staging file. It writes each line followed by "\r\n" and returns false if a write fails. Other writers spell their own suffixes inline, such as ".NEW", ".tmp" and ".bak" in the repair code. Nothing ties these strings together, so any code that looks for stale temporaries has to know every variant. I want one place that names the suffixes, so I'm pulling them into shared constants in qdb/file_suffixes.h.

Here I swap ".tmp" for qdb::suffix::kNewRepair, wrapped in std::string for concatenation. That is the same constant the chart PNG writer and the MASTER repair now use for their temporaries. The write loop and its early return on failure stay as they are. Only the temp name changes, and the lambda is just reformatted. Portfolio writers move to suffix::kNew and kNewExtension in the same sweep. A test should check that a successful write leaves only the target, holding CRLF-terminated lines, and no file named with the new suffix.